The route editor's preview panel is never populated. It stays hidden, and Play and Stop do nothing, so a user editing a route cannot see how the current stop's compiled board programs will look on the configured boards. Each board that has a length should get its own preview, laid out in the panel and sized to the board. Play should run the current stop's programs and Stop should halt them. Closing the editor should halt them too.

Right now `CreateControls` creates only a bare `Timer2` set to a 1 ms interval, and nothing uses it. `CreateControls` hides `PanelPreview` outright, and `btnPlay`/`btnStop` have no connections. To fix this, the window needs a list of preview widgets. It also needs a parallel list of board indices, since boards without a length are skipped and position k no longer equals board k. I'll forward-declare the preview widget and a refresher class rather than include them.

The refresher should own the repaint timer. `Timer2` then just points at the refresher's timer, which keeps the existing member for tests. I'll add four members: `CreatePreviews`, `PlacePreviews`, `PlayPreviews` and `StopPreviews`. Layout is delegated to a pure layout function, and the panel's resize event triggers a re-place.

Edge cases:
- With no board configured, the panel must stay hidden.
- The timer must not run until Play.
- Boards with no program for the stop must not play.
- `reject` has to call `StopPreviews` so closing the editor halts playback and the timer.

Tests should pin down:
- The board list and the columns shown, with side lamps subtracted.
- The placement offsets.
- Which boards play after Play.
- That the timer toggles with Play and Stop.
- That closing the editor stops everything.